Reading a picture currently goes through two entry points. One is a thin wrapper that only forwards to the plugin reader, and it sits beside an extension-only kind check that treats PNG as unknown. Callers and tests should use the single content-based reader directly, and the redundant wrapper and extension check should go.

Right now picture_reading has `ReadPicture(path, cancel)`, which just forwards to `ReadPictureFile(path, Orientation::Upright, cancel)` from plugin_reading.h. Next to it sits `PictureKindOf`, which decides the kind by the last extension and recognises only bmp and jpg/jpeg. The content-based reader already covers every kind and keeps photos upright, so the wrapper adds nothing but a second name. I'm removing both and keeping the one reader. Keeping the wrapper as an alias would let the two names drift apart.

Every caller has to switch to `ReadPictureFile` and include plugin_reading.h. That covers the main window's import and the dialog, edit-history, view and picture-file tests. In this test, the FIFO check swaps its lambda so the plugin reader is the one shown to refuse a pipe without waiting. The extension test becomes a `ContentKind` test: with no signature, the extension still decides in any case, png now maps to Png, and only the last extension of the file name itself counts.